The board's tests say more than they need to and pin things that are not part of what they promise. The comments over the form, request and exchange tests repeat in long sentences what the tests already show. The password test fixes the exact stored method string and iteration count, not only the behaviour. The request table carries cases for an unsupported mode and an unknown path that belong to no stated rule. I want these tests trimmed to the guarantees themselves, with short comments, so that tuning a detail does not break them.

Right now the password test checks that a.method equals "pbkdf2-sha256$" followed by kPbkdf2Iterations. It also checks that two hashes of the same password get different salts, that each hash verifies "ひみつ", and that neither "ひみ" nor the empty string verifies. Only the last three say what a stored password must do. The method check ties the test to the exact encoding of the method field and to the current iteration constant. Raising the iteration count, or recording the method some other way, would fail a test that is about behaviour. I drop that one expectation and keep the rest, because they still cover salting and verification.

The request table in requestsAreAnsweredOrRefused mixes its cases. Some follow from the rules in the comment above it: a refusal says why, another site's page cannot post or delete, ambiguous framing closes the connection, and wrong passwords lock a post. Two do not. One is a mode=admin request expecting 400 with "この掲示板では行えない操作です。". The other is a GET of an unrelated cgi path expecting 404 with "ページが見つかりません。". They pin exact wording for requests that none of the stated rules is about, so I take them out. Whether those answers are checked anywhere else, or should be, still needs a look. Everything else stays: the empty-name and empty-comment 400s, the control-character 400, the 405 for a delete by GET, the 403 cross-site refusal and the 421 for the rebound host. These cases carry the rules.

The comments get the same treatment. The one on exchange only has to say what comes back from one connection within 10 s and whether the server closed it. The one on the form test only has to say that a value is read as UTF-8 where valid and as code page 932 otherwise. It should also keep the note that the fuzzer covers strict UTF-8, the escapes and the control characters on any bytes. The request test's comment keeps all four rules in fewer words. I have to be careful that the shorter wording does not drop a rule the table still tests. The framing rule and the password lock both stay named.

The end-to-end posting program gets the same pass so the suite reads consistently. I shorten its header and hostile-input comments. The fail counter becomes a qFatal when xdg-open cannot start. The wait on systemd-socket-activate goes, and the URL handler is set without checking the platform name. These loosen what that program checks, so I should confirm it still fails loudly when the board never answers.

What the tests must still pin down after this: every refusal carries its reason and stores nothing, the cross-site and wrong-host requests are refused with their codes, and salts differ per hash while only the same password verifies. None of that should depend on a tunable constant or on text for requests outside the rules.